When a notebook holds two products whose names differ only in case, such as a hand-edited or older file, picking, updating or deleting one of them reaches whichever comes first. Each name should find its own product, so edits never land on the wrong one. Slots with empty shop, price and date lines also need handling.

Today FindProduct walks the name lines (1, then every RecordLines after) and returns the first one where sameProductName matches. That comparison ignores case, so for "ｔシャツ" it stops at an earlier "Ｔシャツ". The panel then shows the wrong record, and update and delete act on it. I could make the comparison case-sensitive. But that would break finding a product when the user types a name that differs only in case. So I keep the case-insensitive match as a fallback. I return an exact match as soon as one turns up, and otherwise the first index that matched ignoring case.

The same file also gets isEmptySlot. It is true when a slot's date, shop and price lines are all empty, as hand-made notebooks leave them. Callers probably use it to skip date parsing for such slots. It goes through lineView, so a missing line still raises the list error. A test should load both case variants, update one, check that the other is unchanged, then delete one.